Script loops are slow because every pass through a `while` body re-expands each statement from its stored text, even when the statement is unchanged. Repeated statements should run faster while giving exactly the same results, and there should be a way to keep the old behavior for comparison testing.

Right now a LoopRecord keeps only the `{` and matching `}` positions and the `while` condition as stored text. ScriptContext holds the environment, host, stop signal and error flag, and nothing marks whether a statement has been seen before. So each iteration expands the condition and body textually from scratch. To prepare statements that execute more than once, I first need to know where the `while` statement itself sits. That is why I add a `statement` index to LoopRecord next to `start` and `end`. It should let the loop's prepared form be keyed to the `while` rather than to the brace.

I'm adding `compiledStatements` to ScriptContext, defaulting to true. The fast path is on normally, but a differential test can switch it off and force every turn through the textual expansion. I think a per-context switch is better than removing the textual path outright. The textual path stays the reference behavior, and any prepared form must match it exactly, including error reporting through `errorReported` and stop handling. The test should run the same scripts with the switch on and off and compare outputs and errors, including loops whose body text or variables change between turns. The code that creates loop records probably needs a look so it fills in `statement`.